Today the only way to keep a doubtful point out of the fit is to delete it from the data table, which loses the measurement. Users want to select rows and leave them out of the fit while keeping them in the table. Left-out rows should show in italics, and the same action on the same selection should take them back. The change has to behave like every other table edit. It should report in the status bar and appear as a "Leave Out of Fit" step that Ctrl+Z and Ctrl+Shift+Z undo and redo cleanly.

The undo test in this file opens a six-row file, makes one kind of change, then checks undo and redo. The changes are adding rows, deleting rows, clearing the table and opening data. It records the table before and after through testhelpers::tableRows, which gives X, Y and dY for each row. It then compares the table with those snapshots and checks that the graph refreshed exactly twice. That works for edits that change numbers or row counts. A step that only marks rows would leave X, Y and dY untouched, so `after != before` would fail. Worse, a broken undo of the mark would pass unnoticed.

The test therefore needs to read the mark. The table shows left-out rows in italics, so the model probably supplies a font only for those rows. I'll add a helper, rowsWithMarks, that takes tableRows and appends a 1 or 0 to each row. The flag depends on whether the first cell returns valid Qt::FontRole data. I could instead ask the table object for its left-out state directly. But checking the font tests what the user sees, and it keeps the test away from the model's internals. I'll use this helper everywhere the undo test used tableRows, including the branch where only the newest step is kept.

The new row in undoAndRedoEachChange_data is "leave out". It selects rows 1 and 4 as whole rows and triggers actionLeaveOutOfFit. The status bar should then read "Left 2 rows out of the fit (Ctrl+Z to undo)", and the undo step should be named "Leave Out of Fit". The shared body then checks several things. Undo restores the unmarked table and says "Undone: Leave Out of Fit". Redo restores the marks and says "Redone:". The graph is redrawn on both, so the panel's leave-out handler must emit refreshGraph. Because the case also runs with an undo budget of 1, the mark step must be costed and trimmed like the others.

Marking costs memory in every snapshot. A cleared table of 50000 points now holds a mark for each row besides the three numbers. So undoKeepsWithinItsBudget's assumption of 1.2 MB per cleared table no longer holds; I expect about 1.6 MB. The test still needs a budget that holds one cleared table but not two. I'll set it to 3 MB and update the comment. I'll also update the expected message, which quotes the limit as "Undo keeps at most 3 MB". The rest of that test keeps its shape: the trimming message names 2 dropped steps up to "Clear Data", and undo brings back 50001 rows.

Outside this file, the panel needs a leave-out action that reuses the selection logic deleteSelection already has. That action should keep the selection afterwards, so the same keys take the rows back. It should say "Took … back into the fit" when the count goes down. If nothing is selected, it should ask the user to select rows instead. The action belongs in the Data menu after Delete Selection and in the table's context menu, and the main-window menu test must list it there. Saving writes only three columns, so the save message should say how many points were left out and that the file holds them as ordinary points.

Beyond this file, the calculation tests should pin down that a fit ignores left-out points. A left-out point should draw hollow and come back on undo. Here, the job is to prove the mark is part of the undoable state.